The `RecordingMMControl` test double is laid out unlike the other recording fakes near it. A stray blank line separates the `onCommand` member from the accessors, and `setCommand` spreads over several lines. Bring it into a compact, uniform shape so the fakes read consistently, without changing behaviour.

`RecordingMMControl` has logged members for Mode, Length and Position, a `positions` deque that feeds successive `position()` reads, and an `onCommand` hook. `setCommand` logs the write under "Command" and then calls `onCommand` if one is set. The accessors and the members are separated by a blank line, and `setCommand` takes four lines where `mode()` and `length()` in this struct are one-liners. Nothing is wrong functionally; it just reads differently from the overrides beside it.

I'll drop the blank line and fold `setCommand` onto one line, keeping the order the same: log first, then the hook. The comment on `onCommand` documents that the hook runs after the write is logged, and tests that check the log from inside the callback rely on that. I considered adding braces or splitting it into a helper, but that would go against the goal of compactness. No callers change. Existing tests covering command logging and the callback should pass unchanged, which confirms the behaviour is preserved.